Tests reach straight into the Engine's public members, such as engine.log, engine.click and engine.prog, to check state after a run. This ties every test to the engine's internal layout and blocks making those members private. The tests should keep checking the same state without depending on public fields.

The engine's parts (message log, click state, program state, layers, sound, screen) are plain public members today, and the tests read and sometimes write them directly, for example session.engine.log and session.engine.click.PendingRequest. I want to make them private, with trailing-underscore names like sound_ and layers_. Adding a public getter for each part would only recreate the same exposure on the production interface. A small test-facing probe that wraps an Engine reference keeps the internals closed to the rest of the code. Reads go through const accessors like Log() and Clicks(). The rare writes go through a separately named accessor like PokeClicks(), so mutation stands out.

In this request test, I include the probe header and read the log and the pending request through EngineProbe(session.engine). The assertions themselves stay the same: an empty log page at offset 0, LogTotalPage of 0, and PendingRequest of None. Other tests need the same swap, and the probe must declare whatever access it needs on Engine.